Recording writes samples to the database but never seals them. A forged or altered row slipped into a quarter-hour of recorded data would go unnoticed when the records are checked. While recording, every quarter-hour should be sealed in the audit trail once it is over, including quarters with no samples. The seal should wait long enough for answers still on their way to arrive. Stopping should seal what is open. A run that ended without stopping should have its leftover quarter sealed at the next start. Afterwards, verifying the database should find everything holds.

Today the recording cycle gathers samples from the gateways and hands them to the database writer. The timer's writeDb pushes what is waiting, and flushAll drains it. The audit trail already carries entries such as changes made by users. Nothing ties the recorded samples to it, though. A verifier walking the trail has nothing to compare sample rows against, so a row added or changed later looks like any other. The need is a seal per quarter-hour of samples, written while recording, that the verifier can check the rows against.

I want the seals to go through the same writer queue as the samples, as a WriteJob of its own kind, and not be written directly on a separate connection. The queue order is what guarantees that a seal lands after the rows it covers. A seal written beside the queue could cover a quarter whose rows are still waiting. The writer's job can seal one quarter and report the trail's head sequence as its row id. A second form, a catch-up through a given quarter, handles what a previous run left behind.

The timing carries most of the risk. A quarter may not be sealed the moment its clock time passes, because a read dated inside it may still be travelling back from a gateway. So sealing has to wait a margin past the quarter's end, and the writeDb tick is the natural place to decide. Quarters that ended with no samples should still be sealed, so that a forged row filling an empty quarter shows up. Stopping seals the open quarter. The gap records written at stop are dated after the last samples, and they reach the writer after the stop's seals. Their quarter must then be sealed again rather than read as tampering. The same holds when recording restarts inside a quarter already sealed: its new rows get a fresh seal. A run that ends without stopping leaves its last quarter unsealed. The next start has to catch that up before recording goes on.

To let the test read every seal in order, I need AuditTrail::forEach, which visits all entries by sequence. I can build it by turning the existing selectEntries into a visitor that head and read also use. The test also needs SampleSeal's quarter arithmetic and a way to recognise a seal entry among other audit entries. The verifier must accept the seals. A command-line entry point that runs it against a project probably belongs alongside this work.

The test should start exactly on a quarter boundary on the fake clock, with two gateways, and drive steps: start, stop, tick, flush, sampling, clock waits, a mid-run check of the seal count, and a reopen that drops the cycle without stopping. Each row states the quarters sealed, in order, as minutes after the first quarter. That pins down several cases. A short run seals only its first quarter. Ended quarters are sealed on the tick, then the stop seals the empty open quarter and re-seals the gap's quarter. Nothing is sealed at 959 seconds, and one seal exists two seconds later. A restart inside a sealed quarter seals it again. A killed run's quarter is sealed at the next start, before the later stop's seal.

Finally, each row runs the verifier with its clock a day ahead and expects the result to hold, printing any findings. That catches seals that do not match their rows, and rows written after a seal that would otherwise read as tampering.